When a reader's port disappears mid-call (a cable pulled, a USB adapter reset or unplugged), commands just fail. The caller cannot tell a dead line from a reader that simply did not answer. Applications need a way to ask whether the connection is open, closed, or lost, so they know to reconnect.

Today the header exposes KX_Connect, KX_Close and the commands. A failed call returns 0 whether the reader was silent or the port vanished. The tests already expect later calls to fail until the next connect, but nothing says why. On Windows, a failing WriteFile or ReadFile means the port is gone, because a time-out comes back as a success with fewer bytes. So the serial channel can mark the line lost in those cases. It can also mark it lost when a read that returns nothing is followed by a failing ClearCommError. I add a three-valued state query to the public header and keep it beside the connect report. Its values are closed, open and lost, which is more than a plain bool can say. KX_Close and a fresh open clear the lost flag.

The edge case that matters is a silent reader on a line that stays up. That must stay open, and the next call must succeed. After a loss, calls must send nothing, even once the reader is back, and the state must still read lost after such a failed call. Connecting again has to give open, and close has to give closed. The stdin command driver needs the new entry, and the header comment should say that reconnecting may land on another port.